The FFT table test that pins the cos(-pi/2) twiddle entry requires an exact float match against std::cos. On Windows builds with mingw, libm's result differs in its last digits, so the test fails there. The Windows port needs the suite to pass without dropping the exact check elsewhere.

Today PinnedEntries compares qv_fft_twiddle_re()[256] for exact equality with static_cast<float>(std::cos(256 * -6.283185307179586 / 1024)). That value is a tiny nonzero number, not zero. The entry is its own libm call rather than something derived by symmetry, so the test depends on the host's cos being correctly rounded. glibc's cos is, and mingw's is probably not in the last digits for this argument. Once narrowed to float, the tiny value then differs from whatever the table holds. The other pinned entries are exact constants like 0, -0 and -1, so they are not affected.

I'll keep the exact EXPECT_EQ on non-Windows hosts, because there it checks that the table really comes from that libm call. Under _WIN32 I'll compare with a relative tolerance of 1e-3 times the value. An absolute tolerance would make no sense next to a value this small. EXPECT_NE against zero stays on every platform, so a table that rounds the entry to zero still fails.